If the operator closes the main window while a scan is running, the window can be torn down while the scan's handler is still on the stack. That handler lets pending window events run, so it would be left working against a window that no longer exists. Closing during a scan should instead stop the scan promptly, and the window should close on its own once the scan has finished. Outside a scan, closing should behave as it does now. Controls are also still named by strings, so a misspelt control name is only caught at run time.

Today Form_Unload sets unloaded_, and that makes a running scan end at its next event run and blocks any new scan. Nothing covers the step before that, when the operator asks to close. The scan lets window events run while it is working. If a close request arrives during one of those runs and the window is destroyed at that point, the scan handler resumes and works against a window that is gone. So I am adding Form_QueryUnload, which returns an answer. Outside a scan (scanning_ false) it answers Now. During a scan it sets a new closeAsked_ flag, calls Form_Unload so the scan is cut short, and answers WhenScanEnds. CloseDue() is true when closeAsked_ is set and scanning_ is false, so the caller can check it after the scan returns and close the window then. I chose to defer the close rather than refuse it, because refusing would make the operator ask again.

A second change goes in alongside. SelectedOption, OptionCaption and BoxText take a ControlId, the menu helpers take a MenuId, and IsOptionGroup goes away. A control that is not an option group now falls to the default branch and gives 0, which is what the strings gave before. BoxText still gives the empty kNone for controls it does not know. The enums probably come from form_layout.h, which this header now has to include. Every caller that passed a string needs a look.

Tests should check three things. Outside a scan, the answer is Now and CloseDue stays false. During a scan, the answer is WhenScanEnds, the scan stops early, and CloseDue becomes true only after scanning_ clears. A close asked for during a scan must also block any later scan. For the enums, tests should check that SelectedOption returns 0 for a control that is not an option group.